The undo-copy test keeps its table of failure scenarios inside the test body. That list covers a write failing at the extension, partway through, with all bytes written, on a new file, and beyond one read. No other test can reuse it. We want the scenarios defined once and shared, so other tests can exercise the same cases and the definitions don't drift apart.

Right now the test defines a local Case struct. Its fields are the label, the old content, the new length, the prefix written before failure, and whether the file was extended first. It loops over an inline std::vector of six cases, one of which uses a 200000-byte old content and a 300000-byte new length. For each case it writes the old content into a temp dir and opens the file O_RDWR. Because all of this is local to the test, anything else that needs the same failure points would have to copy it. I'd rather lift the struct and the list into a shared header, system/undo_copy_cases.h, than leave duplicates in each test.

Only the source of the cases changes in the test. The loop iterates UndoCopyCases() as const UndoCopyCase&, and the body stays as it is. The vector include goes away here, since the header now owns the container. The new header has to expose the same fields under the same names (what, old, newLength, written, extended) and return all six cases unchanged, including the large one. The test should still show the old content restored for every case.